The "errors are ignored from here on" helper currently swallows every std::exception. That includes bugs such as logic errors, and probably out-of-memory too. It should swallow only the errors our own layers raise (run-time, media, registry, automation) and let anything else through. Media error messages are also assembled by hand at each throw site. They should read the same everywhere.

Today vb::ResumeNext is marked noexcept and catches const std::exception&. Because std::logic_error, like MediaError, RuntimeError, RegistryError and COleDispatchException, derives from std::exception, that catch also swallows a std::logic_error from a bug, and probably bad_alloc as well. I don't want to list each layer's error type in the catch. That list would go stale as layers are added, and it couldn't sit in a header that doesn't know about every layer. Instead, every layer's error derives from one common base, platform::base::Error, and ResumeNext catches only that. It also stops being noexcept, because anything it doesn't catch must propagate. MediaError keeps its inherited constructors, so existing throw sites still compile.

While I'm in the media header, I'll move the three message shapes the fake engine repeats into static factories: CannotOpen, CannotPlay and NoFile. The wording stays "Cannot open "<path>": <why>" and the others as they are now. The stray FakeMediaEngine forward declaration goes too, since the fake moves under tests/support. Its includes in the player tests and fake-engine tests need updating. The Conversions test should pin the new behaviour: a platform::base::Error still yields false, and a std::logic_error passes through ResumeNext.